The in-process server now keeps a cursor's batch access between RecordGetBatch calls so it can refill that memory rather than allocate anew. The differential test only reads three batches (whole, backwards, limit 2). It never checks that a shorter batch after a longer one carries no leftover records from the earlier one. It should, so a stale tail cannot slip through unnoticed.

The differential test's batch loop runs {0, true}, {0, false}, {2, true} and pushes each returned ID into the trace, which is compared against the real server. When the served side reuses one TnxBatchStreamAccess across back-to-back batch requests, that order never follows a long batch with a shorter one in the same direction. So stale records left in the reused stream would not show. The reuse is kept only while the cursor and options match, and any other message drops it. That means the only way to exercise it is consecutive batch reads on one cursor with equal options.

I append {0, true}, {1, true}, {0, false}, {1, false}. Each pair is a full read followed by a one-record read in the same direction. A leftover tail would then surface as extra IDs, or a wrong count and code, against the direct engine's trace. The trace gets longer, so the sanity floor on mine.size() moves from 40 to 50. I also update the comment so it explains why the order matters, though its count of records is left as it was.